When I export a chart image from the analysis window while a different result tab is showing, the image comes out wrong. Its size and axis ranges differ from what the chart shows on its own tab, because that tab was never laid out. An exported chart should look the same whichever tab is open when I export it.

Today ExportChart hands charts->Widget(chart) to chartExport.Export as it stands. If the chart sits on a tab page that has never been shown, Qt has neither given that page nor its children a real geometry. The view's resize events are held back until it becomes visible. The QChart's graphics layout also waits for the event loop, so the widget is exported at some default size with unfitted axes. I don't want to switch tabs to fix this, because that would flicker and change what the user sees.

Instead, when the current page is not an ancestor of the view, I collect the parent chain from the view up to the tab stack. I give the topmost page the current page's geometry. Then, walking downward, I send each widget a QResizeEvent and activate its layout. AnalysisCharts gets a LayOutNow that sends resize events to the view and its viewport if hidden, activates the chart layout, refits unzoomed, and activates again because the new axis labels change the margins. LayOutNow runs even when the page is showing, so both paths match.

The test should export each chart from the histogram tab, then again from its own tab. It should check that the tab stays put and that the image size, the left axis min/max and the pixels are equal.